SetPen and SetBrush quietly take colour values that do not give the colour the program meant. Whole numbers outside 0 to 255 wrap, so 256 becomes 0 and -1 becomes 255. When whole numbers are mixed with fractions, every value is read as a fraction, so SetBrush(255, 0.5, 0) treats red as 255.0, which wraps. Beginners get a wrong colour and no hint why. The library should warn about these calls, name the call and the values as they were written, and tell one call site in the program from another. The colours drawn must stay exactly as they are now.

Today the whole-number overloads of SetPen and SetBrush cast each argument to uint8_t and pass it on, so anything outside 0 to 255 keeps only its low eight bits. The mixed overloads, chosen when some arguments are whole numbers and some are fractions, cast everything to double and call the public fraction overloads. A whole 255 among fractions therefore becomes 255.0, which wraps. The header's comments describe both behaviours, but nothing reaches the person running the program, so a wrong colour on screen has no explanation.

I am keeping the behaviour and adding a warning. The mixed form is documented as working "as they always have", so turning these calls into compile errors or clamping the values would break existing programs. Each templated overload checks its arguments first and, if any is suspect, calls a single out-of-line function, kiva_detail::ColourWarning, which lives in the library. The header then only needs a declaration and a small Given record. Given holds the value as the program wrote it (signed whole, unsigned whole or fraction), so the message can print -1, a very large unsigned value or 255.5 faithfully instead of the already-wrapped result.

The checks must be exact for every argument type. OutsideByte widens to the signed or unsigned wide type first. That avoids comparing a negative signed value against an unsigned bound, and testing unsigned types only against 255 also avoids a pointless comparison below zero. Among fractions, a whole number is acceptable only if it is 0 or 1. For floating values I write the test as !(v >= 0 && v <= 1), so a NaN counts as outside and gets a warning instead of slipping through. SetBrush has no width, so I pass -1 to tell the message which call it was.

To tell one call site from another, each overload passes __builtin_return_address(0). That address only points into the program if the overload is not inlined, so I mark the overloads noinline under GCC and Clang. Elsewhere I fall back to nullptr and no attribute, so messages still appear but cannot separate call sites. Both macros are undefined at the end of the class so they do not leak into programs. The mixed overloads must not go through the public double SetPen and SetBrush. Those probably do their own range check for fractions, and routing through them would warn a second time and report a return address inside the library. So I add private SetPenFractions and SetBrushFractions that do the drawing-state work without a check. The public double overloads should probably become thin wrappers over them. That needs a look where they are defined, along with the definition of ColourWarning.

The same effort adds a few state fields for other diagnostics that the library's code will read. penChosen and brushChosen record whether the program set the pen and brush since the library last made them white. closeSeen is mutable because IsOpen is presumably const. waitsAfterClose counts waits begun after the user closed the window, and the second such wait ends the program. Those rules live in the library's implementation and still need writing there.

Tests should check several things. SetBrush(256, 0, 0) and SetPen(-1, 0, 0, 1) warn and still produce the same wrapped colour as before. SetBrush(255, 0, 0) and a uint8_t argument of 255 stay silent. SetBrush(255, 0.5, 0) warns, while SetBrush(1, 0.5, 0) and SetBrush(0, 0.5, 1) do not. A NaN among fractions warns. The printed values match what was written, including negative and large unsigned values. Two different call sites produce distinguishable warnings, and if ColourWarning limits repeats per site, a call repeated in a loop should not flood the output.